The source is not formatted consistently. In this header the Qt includes sit before the standard library ones, and trailing comments are padded out to different columns. Elsewhere, statements run well past the line length the rest of the code keeps to, and `switch` cases are crammed onto single lines. Every touch of these files brings unrelated whitespace churn into review. I want the whole tree to follow the project's clang-format style, so that running the formatter changes nothing, with no change in behaviour.

Right now the header includes `<QString>` and `<QStringList>` first and then `<array>`, `<functional>` and `<memory>`. The trailing comments on the `GameOptions` members, the static item-list functions, `SettingsVersion`/`Section` and `DefaultNameList`/`Language` are aligned by hand, with extra spaces pushing them past the longest declaration in each group. The other sources show the same drift. Expressions such as the ternaries in `SetPlayerNames` and `PlayerKindText`, the `Read(...)` calls in `ReadStore` and the `connect` lambda in `MakeAvaleurPage` run past the width the rest of the code wraps at. `ShowGamePage` puts each case, its call and its `break` on one line. In a test file, `<gtest/gtest.h>` comes after all the Qt headers.

The cause is probably that these files were laid out by hand or by a formatter run with different settings. The fix should not be hand-tuning. The reliable way is to run clang-format with the project's style over every source and header and accept its output as it stands. That style appears to sort include blocks case-insensitively, which is why `array` lands before `QString` and `gtest` before `QApplication`. It also aligns trailing comments one space past the longest line in a run, breaks long expressions at the column limit, and gives case labels their own lines. Editing only the lines that look wrong would leave the tree still failing a format check. Turning the style off for these files would lose the point of having one.

The main risk is semantic drift, and I believe there is none. Reordering these includes inside the same angle-bracket block is harmless as long as each header stands on its own, and the Qt and standard headers do. Rewrapping expressions and splitting case labels changes only whitespace. Realigning the `kRows` initializer and the `before{...}` aggregate in `LoadSettings` keeps the element order, so the aggregate still maps to its members in sequence. The comments keep their wording. I do need to check that nothing in the project relies on include order for macros, though these files seem unlikely to.

I also need to make sure every translation unit is covered, tests included, so that a later run over the full tree is a no-op. If the style file itself needs an adjustment, for example case-insensitive include sorting, it has to be settled first so the reformat matches it. It is worth checking whether a format-check step or editor setting needs updating to use the same configuration.

For verification, the project should build and the existing tests, such as the `ConfigDialog` ones, should pass without any edits to their assertions. The change touches only whitespace and include order, so a behavioural test would add nothing. What matters is that running clang-format again reports no further changes, which pins the tree to the style and catches regressions.